The class documents can print grade, recovery and absence sheets, but there is no way to print the minutes of grades ("ata-notas"). Users need that document, and they need a "modo" option that chooses what its grade cells show: "media", "recuperacao", "semnota" or "aprovacao".

This file is a header comment for the class documents. It lists the options the forms understand ("usarTraco", "data") and the document ids, which today are the three sheets and their model-6 "-tavro" layouts. I am adding "ata-notas" as a new document. Its cells depend on a new option, "modo", which takes "media", "recuperacao", "semnota" or "aprovacao". When "modo" is absent, the cells stay empty. That default must match the fallback in the mode parsing, where an unknown or missing value gives MinutesMode::None. So the comment has to describe "modo" and list "ata-notas" next to the other ids.

The rest of the work is elsewhere. The document is registered with a reader that maps the option to a mode, and a minutes form is registered next to the grade-sheet forms. Golden tests should cover the "media", "recuperacao" and "aprovacao" modes, with one of them on a different year and class.